When image scaling is set to fit the whole picture, a slot whose picture has a different aspect ratio from its cell shows the selection outline hugging the shrunken picture frame, not the slot itself. The selection should always outline the whole slot, so users can see which cell is selected and its true extent, whatever the scaling mode.

In the slot drawing loop, `outer` comes from `slotOutline` and is used for culling and, probably, later for drawing the selection and empty slots. In the fit-whole branch the code reassigns `outer` to the rounded rect of `fittedFrame`, so that the frame follows the picture. That reassignment leaks into everything after it, which is why the selection shrinks to the picture's frame. I will keep `outer` as the slot outline and make it const so it can't be overwritten again. The fitted frame will go straight into `drawWholePicture` as a temporary. That keeps the frame around the picture and leaves the selection on the slot. Whether any later use of `outer` truly wanted the fitted frame still needs a look.

The test uses a 3:2 picture in a 4:3 cell, which leaves bands above and below it. It checks that the blue selection line lies on the cell's bottom and left edges, and that a pixel a few units inside the bottom edge is white band, not picture.